The colour field editor window exists only as a bare window state. It is sized to the screen and scaled at startup, but it does nothing. The button on the main panel that should open it has no effect. The red, green and blue mixer timers fall through to the unhandled-timer branch. When keys change the field colours or toggle centre mode, the editor never learns about it. The editor needs to be a working form: it opens from its button with an undo point saved, runs its colour mixers, and stays in step with the field state the main window shows.

Right now Program keeps spaceColorForm as a plain WindowState. In Create I fill in its id, class name and client size by hand, call field.SetEditorSize, reset canvasWidth and canvasHeight to 1024 by 768, and call ScaleFormToScreen on it when the client height is not 768. Apart from Windows(), which lists it, nothing else touches that window. TimerTick has cases for logplaytimer and a few others, but Redtimer, Greentimer and Bluetimer land in the default branch with its FIXME. SetFieldColors and the '[' / ']' branch of ApplyKeyColor update only field and the main window's labels.

I want the editor to own its own behaviour, so I'm turning spaceColorForm into a SpaceColorForm object that holds a window member and takes the Program by reference, as StartScreen does. It has to be constructed after startScreen in the initializer list, to match the member order in the header, and Windows() now returns &spaceColorForm.window. I could keep the setup spread through Create and just add free functions, but the sizing, the SetEditorSize call and the rescale all belong to the editor. So they move into FormCreate. Create keeps fieldPicture.Resize and the comment about the scaling reference size. The subtle point is that the reset of canvasWidth and canvasHeight, and the conditional rescale, must still happen inside FormCreate. The wave3Form setup that follows probably depends on the reference size they leave behind, so I need to check that ordering carefully.

For sync, SetFieldColors forwards corner, vertical and horizontal through ShowFieldColours. The centre-mode toggle calls ShowCenterLayout with the new field.centerMode before it updates Label46. The three mixer timers dispatch to MixerTick with channel 0, 1 and 2, and each case breaks so nothing reaches the default branch. The FIXME comment there still lists the mixer timers, so it should be trimmed. Elsewhere, SpeedButton52 gets a handler that saves undo and then calls Open.

Tests should check several things. After Create, the editor window matches the screen size and the field editor size is set. The rescale happens only when the client height differs from 768. Each colour timer drives the right mixer channel. SetFieldColors and the bracket keys are reflected in the editor even while it is hidden. Opening the editor from its button pushes exactly one undo entry.